The bonus-fruit tests, like the other scenario tests, spell out the same setup every time they need a level with dots already eaten. They park the ghosts at 2000, then hide a range of dots at 2000. They also repeat a three-line pattern: take the trace lines of one kind, assert there is exactly one, then index into it. This boilerplate hides what each test is about and is easy to get subtly wrong, for example by using a different time in one place. I want these tests to read as their intent: "start with these dots eaten" and "the single tick line". The checks should stay exactly the same.

In this file `fortyFiveEaten()` builds its script as `startedWithGhostsParked(2000) + hideDots(2000, 0, 44)`. The 44 and jump cases in `ComesOnlyAtExactlyFortyFiveAndStaysAfter` repeat the same prefix with range 0 to 43. The time 2000 appears twice in each call and has to agree. The "on the spot" test pulls `s.lines("tick")`, asserts the size is one, and then reads `ticks[0]`. The level-completion tests have the same two shapes, and the load, key and start tests elsewhere have the second, so this is a project-wide pattern.

I'm adding a script helper, `startedWithDotsEaten(first, last)`. It means: Start, then at 2000, just before the first tick at 2017, the ghosts parked and the dots from `first` to `last` already eaten. It goes in a script-lines support header next to `startedWithGhostsParked` and `hideDots`, which stay available because this file still calls `hideDots(2020, ...)` for later dots. I'll also use a `Scenario::only(kind)` that returns the single line of a kind and fails if there isn't exactly one. That keeps the count check the old `ASSERT_EQ(size, 1u)` gave without a named vector. Field helpers like `field` and `number` probably move to a trace-fields header. So this file includes both new headers and swaps the `startedWithGhostsParked` using-declaration for `startedWithDotsEaten`.

I considered a looser helper that takes the time as a parameter. But every caller uses 2000, and fixing it in one place removes a source of mismatch. Tests that need a different time can still compose the lower-level pieces.

The behaviour has to stay the same. The new helper must produce the same lines as the old concatenation, or the fruit at exactly 45 and the "44 to 46 in one step means no fruit" case would shift. `only` must fail loudly on zero or several lines, as the old assertion did. With that, no expectation changes: cherry on at 46, blank at 44 and on the jump, and 500 points with `imgBlank,false` when the player is already on the spot.